Every save copies the whole library tree into its snapshot, and the save queue keeps yet another copy to tell whether a tree file needs rewriting. Most saves come from keystrokes with the library unchanged. Those saves should stop paying for a full tree copy and a full tree comparison. The benchmark should measure the path the real save takes.

Right now SaveSnapshot holds a LibraryTree by value, so TakeSnapshot copies w.library on every save. SaveQueue::WriteTreeFile then compares the snapshot's tree item by item against a stored copy in WrittenTree before it skips a rewrite. For a large library that is two copies and two item-by-item comparisons per keystroke. I'll give LibraryTree a revision that every mutation bumps from one process-wide atomic counter. A copy keeps its revision, so an equal revision means an equal tree. The snapshot then holds a shared_ptr<const LibraryTree>. MainWindow keeps the last one in savedTree and makes a new copy only when the revision differs. WrittenTree stores just the revision. I'm not hashing the tree, because a hash still walks every item.

Every mutator has to call Touch, and that includes FromPreOrder. SetText and SetPath touch only when the index is valid. The benchmark's BenchSave duplicates the snapshot-taking code, so it has to reuse savedTree the same way or it measures a path the app no longer takes. Tests should pin two things: a changed tree (a copy plus AddLastChild) is still written, and a tree file removed behind our back is written again.